When Korvello ends the Flathub PCSX2 it started, before a new Start or on unload, it kills the whole process tree at once. Any memory-card writes the emulator has not flushed are lost. Ask the emulator to quit first and give it time to save. Only force the end if it does not quit, and report that forced end to the player.

Today flatpakbuild::endStarted reads the record that start() wrote. It checks that the pid still carries the recorded identity, then calls endProcessTree on it, so the launcher, the sandbox's init and the emulator all die together. The count it returns says nothing about whether the emulator could save. The native path and PlaySessionTracker::endGame are moving to a shared quit-then-wait routine in emulatorending. The Flatpak path should use the same routine rather than keep its own kill. I split the record-and-identity check into startedProcess(), which returns the live pid or 0. Other callers, probably GameSession while it closes the emulator without blocking, can then find the tree without ending it. endStarted then hands ofTree(root) and kQuitWaitMs to endAndWait.

endStarted gains two parameters. One is an idle callback, so the UI keeps processing events during the wait. The other is an optional forced out-flag. Both default, so existing callers still compile. GameStarter::startFlatpak passes m_idle and turns forced into a notice. A missing record, a reused pid or a dead process must still return 0 and leave forced untouched. Tests should pin down that startedProcess rejects a mismatched identity. They should also show that forced is set only when the emulator outlives the wait.